When a host or the validator closes or reopens our editor from a thread other than the one that created its window, the plug-in can hang. Hiding, re-parenting or destroying the editor window from a foreign thread makes Windows wait on the owning thread. A host that calls us from a worker may be blocking that thread at the same moment, and then neither side moves. Closing, reopening and destroying the editor must never wait on another thread, whichever thread the host uses. A reopen we cannot honour should fail cleanly.

Right now `tWin32Window::Detach` releases capture, calls `ShowWindow(SW_HIDE)` and `SetParent(window, nullptr)` directly. `Attach` calls `SetParent` on an existing window. The destructor clears `GWLP_USERDATA` and then calls `DestroyWindow`. All of these send messages to the thread that owns the HWND and wait for it. The host may call from a different thread while holding the GUI thread, for example the concurrency run in the validator, which blocks its main thread. In that case the call never returns. The getRect change elsewhere stops later callers from overwriting the recorded GUI thread. Even so, the window itself has to cope with calls from a foreign thread.

My plan is to check ownership with `GetWindowThreadProcessId(window, nullptr) == GetCurrentThreadId()`. When the calling thread owns the window, behaviour stays as it is. When it does not, I post instead of sending, because `PostMessageW` never waits. For Detach I post a private `WM_APP + 1` message, and `Handle` runs the old hide-and-unparent code, now split out as `HideAndDetach`, on the owning thread. For the destructor I post `WM_CLOSE`. The default handling should destroy the window on its own thread. Since the destructor has already cleared the user-data pointer, nothing can reach the dead object by then. Attach cannot be made asynchronous, because the host expects the editor to be in its parent when the call returns. So on a foreign thread with an existing window it returns false rather than calling `SetParent`.

There is an ordering edge case: the host may close from a foreign thread and then open again from the owner before the posted detach is handled. Detach clears `parent` before posting. The message handler therefore hides only if `parent` is still null, so a later open is not undone. A window created by the first Attach belongs to whichever thread calls it, so that path is unchanged. `ReleaseClass` still runs after posting `WM_CLOSE`. Whether the class can be unregistered while a window that uses it still exists needs a look; most likely `UnregisterClass` simply fails and leaves the class registered.

On Windows the validator's concurrency case should open with a null parent. A child of a window owned by the blocked main thread would still wait on that thread. A test should pin down that open, idle and close from a worker thread return while the main thread is blocked. It should also check that open-then-close from the owner and close-from-worker-then-reopen leave the editor visible and correctly parented.